Callers can now hold frames with BorrowFrame and hand them back with ReturnFrame, but the receiver-core fuzz harness never lends a frame. Its only buffer check assumes the pool stays within its configured budget. Loans need the same fuzz coverage as reception, captures and tunable changes, because a mistake here would silently corrupt a frame the caller is still reading. The harness should lend and return frames among its other operations. It should fail if a lent frame's bytes change, if reception is aimed into a lent frame, if a frame is returned twice, or if buffers grow beyond what the budget plus the loans justify.

The harness runs the assembler over a random mix of five operations chosen by `in.u8() % 5`. These include whole datagrams, batches scattered into the frames that `predict_landings` names, and others such as captures and tunable changes, which track `waiting` and `most_buffers`. After every step it checks `pool.buffers() <= most_buffers`. At the end it flushes, checks the counters, checks that no block is in progress, and checks that the ready queue length equals `waiting.size()`. Nothing in this loop takes a frame out of the ready queue and keeps it. So the new loan path in the pool is never exercised: `lend`, `take_back`, and the out-of-budget accounting.

Loans change the rules in two ways. First, a frame held by a borrower is extra to the budget, so the pool may legitimately own more buffers than `most_buffers` while loans are out. I track `most_loans` as the high-water mark of outstanding loans and relax the bound to `most_buffers + most_loans`. I use the peak and not the current count because buffers allocated during a loan probably do not disappear the moment it comes back. Second, a lent frame must be off limits to reception until it is given back. That is the real risk the fuzzer should guard.

I drive `FrameLoans` directly against the pool, the way `GigeStream::BorrowFrame` does: `reserve`, pop the oldest frame off `pool.ready_queue`, then `settle` with the frame or with null when none is waiting. Going through the stream would drag in a socket and a receive thread. The point here is the core's invariants under arbitrary sequences. The popped frame must have been handed over and not yet captured, so `waiting.erase(frame) == 1`. That also keeps the final queue-length check valid. When `reserve` refuses, the only acceptable reason is the limit, so I check that `lent.size()` equals `loans.limit()`.

To catch writes into a lent frame, each loan keeps a copy of the frame's bytes taken at lending time. After every step every outstanding loan must still match its copy. This covers the whole-datagram path, where the assembler copies data itself. The scattered path is sharper: the receive loop writes straight into predicted landings before the assembler ever looks. So before `batch.prepare` I check that no predicted landing overlaps any lent frame's pixel range. That catches the mistake at the prediction, not after the bytes are already damaged.

Returning picks a random outstanding loan and checks it is intact. It must return `VORA_OK` once and `VORA_ERR_NOT_LENT` on a second attempt, so a double return cannot put a frame back into circulation twice. At the end every remaining loan is checked and returned, and `statistics().out` must be zero.

Scope order matters. `FrameLoans` is built from the pool and must be gone before it, mirroring the stream where `loans_` sits after `frames_`. Declaring the loans first inside the inner scope, before the assembler, gets that order. Widening the selector to `% 7` shifts how existing corpus inputs decode, which I accept for a fuzzer. The header comment needs updating to state the new guarantees.